`ssq-cli paste` reads whatever it is given to the end with no limit. Pointed at a device such as /dev/zero, or fed an endless pipe on standard input, it can read without ever stopping and fill memory. A text far larger than any real draw notice is also parsed in full. Paste should refuse a named file that is not a regular file without reading it. Input over the same size limit the fetcher already uses should be refused whole, with a clear message and exit status 1, and nothing stored.

Right now runPaste opens either stdin or the named file with QFile and calls readAll, then hands the result to parseDrawSource. Nothing checks what kind of file it is or how big it is. DrawFetcher already caps a service's answer at 4 MB through its private kMaxAnswerBytes, so I'm moving that constant into draw_source_parser.h as kMaxDrawSourceBytes, which lets paste and the fetcher share one limit. For a named file I'll use loadSmallFile, since it already refuses non-regular files and reads at most one byte past the limit. loadSmallFile currently overwrites the open failure with only the bare cannotOpen text. I'll make it pass the error pointer through to openRegularFile so the reason follows a colon. That way /dev/zero yields "无法读取文件“/dev/zero”：它不是普通文件".

Stdin can't go through that path, because a pipe isn't a regular file. Instead I read in chunks until end of input or until I'm one byte past the limit. A single read may return only what the pipe holds at that moment, so it has to loop. Past the limit, paste reports "“标准输入”超过4MB…" and exits 1. The test should pin down two things: the /dev/zero message and status, and a stdin input of exactly kMaxDrawSourceBytes newlines plus real draws being refused with empty stdout. After that, a normal paste should still store both draws.